When a counter without its own printer sends an invoice to the remote print queue, the serving workstation prints it through a separate, simplified printout. That printout does not match what the same workstation produces when it prints an invoice itself. Headings, the previous-reference block and the configured text style can all come out differently. Queued invoices should print byte for byte the same as local ones, in every text style, so that customers get one consistent invoice no matter which counter saved it.

Today `RemotePrintQueue::serve` takes the head entry and asks `QueuedInvoicePrintout(session).bytes(invoice)` for the text. If that returns bytes, it opens a port from the factory and prints them. If the invoice is missing, the entry is dropped, and if printing fails, the entry stays. That queued printout is its own formatter, so it drifts from `InvoicePrintout`. The cure is for the queue to use the local path. This depends on `InvoicePrintout` and `InvoicePrintData::gather` working from a `StoredInvoice` read from the database instead of from a live `InvoiceSheet`, because the serving machine has no sheet.

So in `serve` I read the invoice with `StoredInvoice::read(db, invoice)`. I build an `InvoicePrintout` from the session, the port factory, a report printer and a page printer, and call `printHere`. It has to be `printHere` and not `print`: the serving workstation's own print-location option might also say remote, and `print` would then re-enqueue instead of printing. The queue's constructor now also takes an optional `InvoiceReportPrinter` and `PagePrinter`. When no report printer is given, I fall back to an `InvoiceReports` built over a `ScreenReportOutput` on the current printer, so production callers need not supply one.

The existing rules stay as they are. A missing invoice commits the dequeue and returns nullopt. A failed print returns before the commit, so the entry waits for the next tick. Only a stored invoice reports its number. The test should save a discounted invoice with a long item name from a printer-less counter. It then serves the queue on the other workstation for each style 0 to 4 and compares the bytes with what local printing produces.